The keyboard hook handles more than it should. It starts and stops the notification watch itself. It keeps its own pointer to the window that receives palette requests. It reaches into the About box to record presses. Because of this, start-up order is hidden, and the hook cannot be reasoned about apart from the main UI. The program's start-up should own each helper thread and say when the main window may receive posts. The hook tests should keep working under that arrangement.

Today InstallKeyboardHook calls NotificationWatch::Start before it starts its thread, and RemoveKeyboardHook calls NotificationWatch::Stop after the thread ends. The hook procedure reads a PaletteRequestWindow atomic, defined outside the file's anonymous namespace, to learn where to post palette requests. It also stamps presses through About::StampPress. The effect is that the hook quietly owns another thread's lifetime and its own idea of the main window. wWinMain shows none of this.

I'm moving the watch's start and stop into wWinMain as a module of its own, placed before the hook's. It then finalises after the hook has gone, which matters because ShortcutIsLeftToProgramInFront calls NotificationWatch::Refresh from the first press. The request window becomes PublishedMainWindow(). Start-up sets it once the form is complete, and shutdown withdraws it before the form is taken apart. Keeping it inside the hook would leave that timing implicit. Press stamping goes through PressLog, so the hook no longer needs AboutBox.h or the whole MainUI.h. The logon task worker and the settings watch also become explicit modules, and the MainWindow test for Start at Logon must start and stop the worker itself.

The keyboard hook tests now have to do what start-up does. SetUp starts the notification watch before InstallKeyboardHook, and TearDown stops it after RemoveKeyboardHook has cleared the handle. In the palette-request test, the form's handle has to be published, or requestWindow is null and DecideKeyEvent is told there is no window to post to. The handle should then be withdrawn at the end so later tests start clean. The test should still pin down that the request arrives as a posted message, not a sent one, so Delayed1Run stays disabled until the queue is pumped.